The letter-metrics code that learns from a sample word still opens window dialogs and redraws the window itself. Because of that, the recognition core cannot be built or used without the window program, for example from the command line or in tests. The same is true of word scanning, section scanning, image loading and the "Lernen ..." menu. This file should keep only the measurement and the rules that derive the letter metrics from a word's height. Asking the user for the word type and the final values should belong to the window program. The rules themselves must behave exactly as they do today.

Today this file holds two different kinds of code. The first is plain logic: `hoehe_nach_worttyp`, `hoehenvergleich`, and `metriken_begrenzen`, which clamps each metric to its minimum and prints "Eingabefehler: %s=%d, jetzt %d" when it has to. The second is `m_wortscannen_lern`, a menu-driven routine. It increments `lernschritt`, narrows the region with `bereich_eingrenzen`, measures the ink height with `tinte_messen`, and then runs up to three `requester_input` dialogs: word type and "only lowercase", then the height values, then minbreite, maxbreite and maxabstand from `buchstaben_messen`. At the end it sets `buchstabenmasse_bestaetigt`. If the first dialog is cancelled, it clears and redraws the window through the local helper `neu_zeichnen`. Those dialog and drawing calls are why the file pulls in `ansicht.h` and `ruduvari1.h`, which ties it to the window library.

The cause is that menu handlers and the core grew together. The same refactoring is under way in the neighbouring files. `m_wortscannen` becomes `sicht_wort_scannen`, which returns the scan result. `m_abschnittscannen` becomes `abschnitt_scannen`, which takes the region and a text buffer. `m_lernen` with its dialog goes away. Drawing calls become `beobachter()` notifications such as `box_zeigen`, `seite_veraendert` and `seite_geladen`. `sicht_wort_scannen` no longer calls `m_wortscannen_lern` in learn mode. So the learn dialog has nothing left to call it from inside the core, and it should move entirely to the window program.

I could route the questions through the observer as well, so the dialog would stay here behind an interface. I am not doing that. The observer reports boxes, progress and stop requests. A multi-field form with defaults that depend on `lernschritt` and `bu_hoehe` is plainly user interface, and building a question API just for this one routine would be heavier than moving it. A conditional build would also keep the core and the window code tangled, so I am rejecting that too. The clean split is this: the core keeps `lernschritt`, the metric rules and `metriken_begrenzen`, and the window program owns the conversation.

With the routine gone, this file no longer needs `abschnitt.h`, `ansicht.h`, `buchstabenmasse.h` or `ruduvari1.h`. `neu_zeichnen` becomes unused and goes too. `bild.h` and `parameter.h` stay. The header loses the declaration of `m_wortscannen_lern`, and the top comment should say that the dialogs live in the window program.

Whoever rebuilds the dialog there has to keep several details:
- the increment of `lernschritt`;
- setting `maxx0`/`maxy0` from the narrowed region;
- using the ink height when ink is found;
- the default for "nurklein", which is on only after the first step and when the height is below `bu_hoehe - 4`;
- calling `hoehe_nach_worttyp` for types 0 to 2 and `hoehenvergleich` otherwise, when "nurklein" is off;
- passing the first-step defaults to `buchstaben_messen`, which are 255 and 0 and a gap of 0;
- calling `metriken_begrenzen` after each edit;
- setting `buchstabenmasse_bestaetigt = 1` at the end.

If that last flag is dropped, measured values would probably overwrite the values the user set. I still need to check that the window program includes `abschnitt.h` and `buchstabenmasse.h` for `bereich_eingrenzen` and `buchstaben_messen`, and that the learn-mode hook is reconnected before the word is scanned.

A test should pin down that this file compiles and links without the window library. It should also check that `hoehe_nach_worttyp` gives the same heights for each word type as before, and that `metriken_begrenzen` clamps negative or too-small values to their minimum with the message. The check on `lernschritt` starting at 0 matters as well, because the first-step defaults depend on it.